The test helper that composes BMP files for the reader tests has a struct called BmpSpec. It is not a spec. It describes the physical layout of one file: header size, dimensions, bit count, compression, masks, colour-table usage and raw row payloads. The name makes readers think of a format specification or a test expectation. Rename it to BmpLayout everywhere it is used: the helper header, the layout tests, the trim tests and the refusal tests. No test should change what it builds or checks.

The helper header defines a struct named BmpSpec, with fields header_size (defaulting to 40, with 12 meaning the core header), width, height, bit_count, planes, compression, masks, palette, clr_used and rows. Its comment says it is a BMP file to compose, and build_bmp turns one into file bytes: headers, colour table, padded rows, stored bottom-up unless height is negative. Every test file imports the name with a using-declaration and builds instances field by field. In the layout tests the instances are wrapped in LayoutCase alongside the expected picture.

The trouble is only the name. "Spec" reads as a description of the BMP format, or as the expected outcome of a test. What the struct actually holds is the concrete arrangement of one file on disk. In the layout tests this confuses things most, because LayoutCase pairs a "spec" with an "expected" picture, and the spec is really the input. Calling the type BmpLayout matches what it is. It also matches the vocabulary the tests already use: layout_cases, LayoutCase, ReadLayouts, DecodeEveryLayout, and the comment "table cut short in both layouts".

I could leave the type alone and rename only the LayoutCase member, or add an alias and keep both names. An alias keeps two words for one thing, and the helper lives inside the bmptest namespace used only by these tests, so there is nobody outside to keep compatible. A straight rename across the helper and each test file is cleaner. The comment on build_bmp should follow: "the file bytes of a layout" instead of "of a spec".

In the layout test file, the renames are the using-declaration and the type of every local (one, four, eight, eight_bf, used16, huge, huge1, rgb555, rgb565, rgb24, rgb24_td, rgb32, bf32, full32). They also cover the with() helper's parameter and return type, the LayoutCase member, and its two uses in DecodeEveryLayout: the call to build_bmp and the bit_count in the expected "Image size" text. BottomUpAndTopDownAgree declares one more local. The trim tests need the using-declaration, grey_picture's signature and body, and the local in TallPageLosesRowsTopAndBottom. The refusal tests need the using-declaration, small24, the locals in refusal_cases (s, p, b), and the one in TooLargeEndsRun. Other files may also name the type, so I will grep the whole project for BmpSpec and the word "spec" near these helpers rather than trust my list.

Edge cases are few. The local variable names stay as they are: s, p, b, one, four and so on. A single-letter s for a layout is fine and keeps the noise down. The LayoutCase member should become layout rather than stay spec, or the old word survives where it is used most. Aggregate initialisation in the push_back calls relies on member order, not names, so it is unaffected. Field names and defaults inside the struct do not move, so every file built is byte-for-byte the same.

No new test is needed. The existing suite is the check: everything must compile with no leftover reference to the old name, and every case in ReadLayouts, ReadTrim, PageTrim and ReadRefusals must pass with the same expectations as before. A remaining BmpSpec anywhere in code becomes a compile error, so a clean build plus a search for the old name confirms the rename is complete.